The text-function driver behind string_text_oracle.py has its own ad hoc interface. Each job is picked by a command-line argument and reads its own stdin format. Two jobs, the byte table and the UTF-8 of every unit, dump everything at once with no input. The format driver is moving to the shared driver protocol, and this driver should speak that protocol too, so one process can answer any mix of requests, one line per request. The same checks must keep working: byte tables, comparisons, index keys, sorts, UTF-8 decoding, unit encoding and Base64. That would let the oracle take over the UTF-8 error cases now hand-written in the gtest suite.

Today `main` reads `argv[1]`, dispatches to one of seven functions, and each one that reads input loops over `std::cin` with its own field layout. It prints with `printf` through a private `Hex`/`Unhex` pair. `tables` ignores input and prints 256 lines. `code` walks every unit from 0 to 0xFFFF. `sort` and `isort` treat all of stdin as a single word list and print one word per line. So the oracle has to start a separate process per job and know seven output shapes. It cannot ask about a single byte or a single unit.

I am moving everything onto the shared serving loop from tests/support/driver.h, which the format driver now uses as well. Each handler takes the split `Fields` of one request, with the command name in `f[0]`, and returns the answer line. `tables` becomes `byte N`, which answers the same six columns for one byte. `code` becomes `code U`, which answers for one unit. `sort` and `isort` take their words as the remaining fields of one request and answer them joined by spaces. The small jobs, `key`, `utf8dec` and `code`, fit as lambdas in the table passed to `Serve`. The larger ones, `Compare`, `Sort` and `Base64`, stay named functions. The local hex helpers go, and the driver uses the shared `Unhex`, `HexText`, `Int` and `Line`. I considered keeping per-job processes with a common helper for the hex work, but that still forces the oracle to juggle processes and bulk dumps. Single requests let it choose the cases it wants.

There are some edge cases. Empty texts travel as "-". The old `Compare` special-cased that, but the old `Unhex` already turned a one-character string into nothing, so dropping the check changes nothing as long as the shared `Unhex` behaves the same way. I need to confirm that, and confirm that `HexText` still answers "-" for an empty result. `utf8dec` must still show whether the output is cleared on bad input. The `string out` is now shared across requests, so I reset it to "not cleared" before every call. `code` reuses the same `out`, but `ZorGetUTF8FromCode` overwrites it, just as the old loop reused one string. Booleans from `ZorStrIEq`, `ZorStrIEqN` and `ZorStrEqN` go straight into `Line("%d ...")`, where they promote to int and still print as 0 or 1. `Padded` stays as it is, so the unlike bytes past the terminators ('x' and 'Y') are still in place.

Handlers index `f[1]`, `f[2]` and `f[3]` directly. Whether `Serve` guards against short requests is something I still need to check in the support header. If it doesn't, a malformed line from the oracle would read past the fields.

The oracle script has to change with this. It should start one driver, send `byte`, `cmp`, `key`, `sort`, `isort`, `utf8dec`, `code` and `b64` requests, and parse space-joined sort results instead of line lists. With `utf8dec` reachable per case, the gtest cases for invalid UTF-8 and the full-byte round trip can go to the oracle. The one gtest check it cannot express, decoding a null pointer, moves into the OEM test. I am also rewording that file's header to say what remains there.

As for testing, the oracle should pin down every `byte` line against its Python model and a sample of `code` units, including surrogates and the ends of the range. It should check comparisons whose differences fall past `n` or past the terminator, and the sign of `ZorCompIndex` on equal-length keys. It should check that sort stability holds for words that compare equal ignoring case. Bad UTF-8 must still decode to empty, and Base64 must round-trip for empty and odd-length inputs.